Batch readings spend too long getting names ready. The quick path that skips Unicode composition only takes text below U+0300. Names with Greek, Cyrillic or Vietnamese letters, or typographic punctuation, already stand composed, yet they still go through full composition. The ASCII check, which every name passes through first, is also slower than it should be on the short strings that names usually are. Both need to be faster, with every name read exactly as it is read today.

Today IsAscii ORs every byte into one unsigned char and checks the result against 0x80. The compiler may turn that into a vector loop, but names are mostly shorter than the point where such a loop pays for its start-up. So I take eight bytes at a time instead: memcpy each word into a uint64_t, OR them together, finish the leftover bytes one by one, and test against 0x8080808080808080. Using memcpy keeps the loads free of alignment and aliasing trouble. The mask has the same bit in every byte, so byte order does not matter. This needs <cstring>. An explicit SIMD version would gain nothing at these lengths and would be harder to port.

The comment on CoreNameWithoutComposition has to match the wider behaviour. Besides text below U+0300, it now accepts the Greek, Cyrillic and Vietnamese letters and the typographic punctuation that stand composed, and the contract changes in two places. First, name views the start of scratch, which keeps its capacity from one name to the next, so callers can reuse one buffer. Second, when the function returns false, scratch's contents are undefined, because the conversion may have written part of its output before it met a character it cannot take. The function's body in its source file still needs checking against this description. The key test walks the BMP from U+0300 on, except surrogates, and collects the accepted characters. It expects more than 500 of them, with U+0386 the first, so that no combining mark slips in. It then checks every pair of these characters, and each one next to a few letters below U+0300, in both orders, against Qt's composition converted to Windows-1252. That catches any pair that composes, and any change in a newer Unicode.